On AVX-512 machines the per-frame spectrum work is slower than it needs to be. Turning FFT bins into magnitudes, history-slot values and display/dB codes takes several separate passes. Record preparation (copying samples and applying the window) still runs the AVX2 routines even when AVX-512 is present. I want the AVX-512 level to do this work faster, ideally with the magnitude, history and code steps in a single pass. Every output must stay bit-identical to the plain loops. The codes feed the display and the stored dB values, and any divergence between vector levels would be a visible bug.

Today `MagnitudesToCodes` calls `Magnitudes`, which on AVX-512 runs `MagnitudesAvx512` into a thread-local double array. A further loop then consumes that array. `WriteCodesAvx512` computes y = (log10(m + 0.0001) + 2) × 64 one group of eight at a time. It folds the mantissa into [sqrt(1/2), sqrt(2)), forms t = (f − 1)/(f + 1) with a division, and runs an odd series in t². It rounds, and patches any bin within 1e-6 of a half right there through `DbCodeDirect`. It then stores to a stack array, reloads and permutes into pairs. So each group has a division at the head of a long dependent chain, a branch inside the loop, and a store/reload. The magnitudes also travel through memory before the codes are computed.

I'd replace the logarithm with a table form that needs no division. The top four mantissa bits of x pick one of sixteen centres c of [1, 2), through two-source permutes over the 1/c and K ln c + 128 tables. Then u = f/c − 1 is small, about 1/32, and a series to u^5 keeps the error near 5e-9 in y. That is well inside the 1e-6 half-margin, so the margin test still sends every doubtful bin to `DbCodeDirect`. Rounding goes through adding 1.5 × 2^52 and taking the low dword, with a CCAA shuffle to duplicate it into both half entries. `reduce_pd` gives the distance to the nearest integer for the margin mask. I'd run each step across two groups before the next step, so one group's fma chain overlaps the other's.

The near-half fix-ups move out of the vector loop. Each group records an 8-bit clear mask, and a separate pass afterwards rewrites only the flagged bins with `DbCodeDirect` and `DisplayCode`. The pass takes a callable for the magnitude. In the fused path it recomputes sqrt(r·r + i·i) in double from the float inputs, which must match exactly what the vector path fed in.

The fused `MagnitudesToCodesAvx512` computes magnitudes in registers. The sum of squares becomes fmadd(r, r, i·i): squares of float32 values fit exactly in a double's 53-bit significand, so the fused form rounds once, exactly as the plain sum does. It writes the history rows, eight floats per bin. When `allSlots` is set it broadcasts each value to all eight slots with permutes, sixteen floats per store. Otherwise it writes the one `slot` column. Then it hands the magnitudes straight to the code step. `MagnitudesToCodes` dispatches to it first, so `Magnitudes` no longer needs its AVX-512 branch. Any other caller of `Magnitudes` would then take the AVX2 form, which needs a look.

For record preparation I'd add AVX-512 versions of the copy and the window. The copy sign-extends the low 16 bits by a left shift then an arithmetic right shift. It accumulates in sixteen 32-bit lanes, assuming the lane sums stay below 2^24, which is worth checking against the AVX2 version's reasoning. The window widens to double, computes (a − mean) × gain × w, and narrows. `PrepareRecord` checks AVX-512 before AVX2 in both places.

Edge cases: the smallest x is 0.0001, so y is about −128 and the rounding trick must handle negative values. Large magnitudes must stay in range. Index bits above bit 51 are ignored because the permutes read only the low four bits. Bins landing very close to a half must take the log10 path. A test should compare codes, dB halves and history across vector levels 0 to 2, with `allSlots` both on and off. It should include zeros, large values and inputs constructed to sit near code boundaries, alongside the transform bit-identity test.